The name lists on the examinee form come out in code-point order rather than the Persian alphabet. Letters like پ, چ, ژ and گ land after ي, and Arabic kaf sorts apart from Persian kaf. Users scanning or typing into these lists cannot find names where they expect them. The lists should follow the Persian alphabet, and the Arabic variants should sit beside their Persian twins.

Right now `DataSource::distinctValues` takes an `after` value and a `limit`. It asks SQLite for one page of values greater than `after` under NOCASE, grouped and ordered by that collation with LIMIT. The list model then fetches further pages, each starting after the last value it holds. That design only works if the database order is the order shown, and NOCASE, which folds only Latin case, orders Persian text by code point. There is no way to page through a Persian order while SQLite walks its index in a different one. So the model has to hold every value and sort it itself, probably with a Persian ordering helper. `distinctValues` then takes just the field. It keeps the `> ''` test to drop empty values and keeps GROUP BY NOCASE with MIN, so a name in several Latin cases still comes once, in the spelling that sorts first. It drops ORDER BY and LIMIT and promises no order. The header comment needs to say the same.

In the model, `canFetchMore`, `fetchMore` and the page size go away. A test should put one name per letter, plus the kaf and yeh twins, into the table in shuffled order and check that the combo shows them in alphabet order. The large-table test should also confirm that a Persian name appears after all the Latin ones, since the list is no longer read a page at a time.